The topics can't build, tear down or run the capture graph, set the recording's date/time stamp, or pick up what the graph reports, such as errors or an unexpected end of stream. These pieces need to go through the capture-graph interface so the topics can drive them and tests can check that behaviour.

ICaptureGraph is growing five members: BuildCaptureGraph, TearDownGraph, RunGraph, SetStamp and TakeGraphEvents. There is also a GraphEvent struct carrying an Error or EndOfStream kind and some text. Every implementer has to follow. NullTopics refuses (build returns -1, run returns false, no events), and this test fake needs the same overrides or it won't compile. I'm making the fake record calls rather than do anything. It counts builds, teardowns and runs, keeps each stamp call as an (on, atTop) pair, and returns buildResult and runResult, which a test can set. That lets tests drive both the success path and the failure path.

TakeGraphEvents hands back the queued graphEvents and empties them with std::exchange. That matches the interface's "events gathered since the last call". A test can seed events, confirm they are delivered once, and confirm a second call gets nothing. Tests should pin down that a negative build result is not followed by a run, that teardown can be called when nothing is built, and that stamp arguments arrive in order. The fake probably needs &lt;utility&gt; for std::exchange and std::pair; I should check the includes.